The check for whether the client's declared program exists below a folder is written twice. The installer has one copy for the staging folder, and hoisting a single wrapping folder has another. The two can drift apart. One shared test is wanted, so staging and the installed client are judged the same way.

Today the installer keeps a file-local program_present helper that calls declared_path and then exists_following_links. hoist_single_folder repeats the same two steps inline for the candidate inner folder. Both copies mean one thing: the declaration stays inside the folder and something is there once links are followed. I want that written once, next to declared_path, so any later change to what "present" means lands in one place. I'm returning the optional path rather than a bool so a caller can use the resolved program afterwards, and a bool-style test still reads naturally.

declared_path already answers nullopt for a declaration that escapes the folder. The new function only adds the existence check, so it treats escaping and missing the same way, as both old copies did. The existence check needs base/files.hpp in the implementation file. I'm also removing the installer's local helper and pointing both staging checks and the hoist check at the shared function. A test should cover a program that is missing, one that escapes, one reached through a link, and a dangling link.